The zip-copying tests for CopyZipEntry and CopyEntriesInFileOrder can only run on POSIX. They shell out to 7za and sha256sum. They also pass a filesystem path's native c_str() straight to libzip's zip_open, which on Windows is a wide string. So the test file neither builds nor runs in the Windows test run. These tests should build and pass on Windows as well. The core checks should stay everywhere: the bytes carried over, the modification time kept, the one-pass hash and the file order. Only the checks that need tools which exist on POSIX alone should be skipped there.

Right now this file pulls in RunCommand and Quote from the test support code. It runs "7za t" on the package and "sha256sum" on the case file to check the hash that CopyEntriesInFileOrder returns. In KeepsTheModificationTime and WriteMixedCase it opens the case with zip_open(casePath.c_str(), ...). On POSIX, c_str() is a narrow char string, so that works. On Windows, std::filesystem::path holds wchar_t, so the call does not even compile. libzip wants a char path, and Utf8Of already exists and is used elsewhere in the file, so I switch both calls to Utf8Of(casePath).c_str().

The shared support code is gaining a Sha256sumOf(path). On POSIX it still runs sha256sum. On Windows it hashes the file in-process through platform::TDigest. Both return the 64-char hex digest. I use it for the hash comparison in OnePassHashesTheCaseAndCopiesInFileOrder. I could write an in-process digest here and drop the external tool on POSIX, but that would weaken the check. Comparing against an independent tool is the point where one exists. Going through the shared helper also keeps this test in line with the zip writer tests, which make the same switch.

The 7-Zip integrity test in StoredAndDeflatedKeepTheirBytesOtherMethodsAreDeflatedAnew has no Windows equivalent in the test run. I put that test and its output check behind #ifndef _WIN32 with a short note that 7-Zip is the POSIX build's tool. The libzip-based byte comparisons before it still run everywhere. RunCommand and Quote are then used only under that guard in this file, so I wrap their using-declarations the same way. That avoids unused or missing declarations on Windows. It probably means the support header declares them only on POSIX, which matches how the helper file splits into #ifdef branches. StoredBytes, JsonLikeText and TTempDir remain unconditional.

What the tests should keep pinning down on every platform: stored and deflated entries keep their exact bytes, the mtime survives the copy, and the hash of the case file matches an independent digest. Entry order must still follow the file. The 7za check only adds weight on POSIX.